Several source files, this projection sweep test among them, don't match the project's formatter output. Some lines run past the column limit. Some array initialisers are packed into uneven rows. Some trailing comments aren't aligned with their neighbours. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check would fail. I want these files brought into line with the configured formatter style with no change in behaviour, so that later diffs show only real edits.

The sweep test packs the five kFields entries onto two lines and wraps the angle strings unevenly. The `described` assignment in the typing branch runs past the column limit. None of this is wrong at run time. It only differs from what the formatter would write, so each reformatting run shows spurious changes. The same kind of drift shows up elsewhere: overlong string concatenations in report code, a lambda split over three lines that fits on one, and misaligned trailing comments in tests.

I apply the formatter's own layout instead of hand-tuning it. Otherwise the next formatter run would just undo my choices. For kFields, the formatter puts each brace-initialised entry on its own line. For the angles vector, it aligns the strings into columns. For `described`, it breaks after the assignment operator. Every string and value stays exactly as it is: the same field names, indices and maxima, the same thirteen angle strings in the same order, and the same concatenation producing the same description text.

The risk is an accidental edit of a literal or its order while reflowing. I have to make sure the angle list still holds "0", "90", "90.0000001" through "20" in order, and that kFields keeps its -1 index for RaySmallCirc. No new test is needed. The existing sweep and form tests should pass unchanged. A formatting check over the touched files should report nothing left to change.